Hand-offs of owned items into the stored lists go through raw pointers and a manual release. This is error-prone, and a failed add can leak the item. Callers should pass ownership in a way that cannot leak. The dead max-blob-size setting on SQL sources should stop being set, since it does nothing.

In this file, AddQueryToHistory builds a TNVQuery in a unique_ptr and then hands QueryHistory->AddObject a released raw pointer. If the add throws, nothing owns the query any more and it leaks. Other callers, such as Record and LoadTables, use a get-then-release pair, which does not have that gap. TStoredStrList is gaining overloads that take std::unique_ptr and release only after the add returns. The history list overrides the raw AddObject, so it also needs a using-declaration, or the new overload would be hidden. Here I only need to switch the call to std::move(query). Dropping the release keeps ownership explicit in a single place.

runConsoleStatement still calls m_spareSQL->setMaxBlobSize(-1). SqlSource is losing that setter because large values are always read whole, so this call has to go, along with the ones in the data module and createDataChains. A test should check that a list destroys any item it replaces, like the new HostList assign test, with the sanitizer runs catching leaks.